Now that the fit can choose shelving bands as well as peaks, the fit report's per-band lines still give only frequency, Q and gain. A reader can't tell a low shelf from a peak. Each line should name the band's type, in the report's own language. This includes Chinese, which must show no English words.

FitSummary writes one line per fitted band. A band with zero gain gets kBandFlat with just its number. Otherwise it gets kBandLine with the number, the frequency, Q as tenths shown to one decimal, and the signed gain. The band's type never appears. That made sense when every band was a peak, but the fit now places shelves on broad rises and tilts. A "100 Hz, Q 0.7, +5 dB" line reads the same whether it is a peak or a low shelf, and the two mean very different things. So kBandLine takes the type as its second argument, and the frequency, Q and gain shift to {2}, {3} and {4}. Every language's template has to be renumbered to match, or the values land in the wrong slots.

I'll take the type's name from ShownBandType in ReportTexts, which is localised, rather than from BandTypeWord. BandTypeWord is probably the fixed English syntax word the JSON output uses, and it would leak "peak" or "shelf" into the Chinese report. Flat lines stay as they are. The Chinese-report test should also check that "peak" and "shelf" don't appear.